Several test files no longer match the project's formatter output. One reason is a wider column limit: some lines that were wrapped now fit on one line. Another is string concatenations that break in uneven places. The sources need to be brought back to what the formatter produces, so a format check passes and later real changes don't carry whitespace noise. Behaviour and assertions must stay exactly as they are.

In the CLI test fixture, `Run` builds the `dx47x-host` command and passes `&output` on a second line. Its arguments fit within the current column limit, so the formatter would join them into one line. In the import test, the expected error message for a malformed group-address file is wrapped by hand after `bad + ":4: ...`. The formatter instead breaks after `bad +` and puts the two string pieces on their own aligned continuation lines. Other test files have the same drift: long `write` or `RunCommand` calls want a break, short ones want joining, and trailing comments need aligning. So this is one formatting pass over the tests, not a per-file fix.

I'll apply the formatter rather than edit by hand, so the result is stable on re-runs. The only risk is a change in meaning. String literals must concatenate to the same text, including the `'1/9/0'` message and the `(MAIN/MIDDLE/SUB: ...)` suffix. The `2>&1` and `2>/dev/null` redirections must stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.